The global options of the command line are parsed in one place and described for help somewhere else, so the two can drift apart. Error messages also differ from option to option. The baud rate accepts any positive number. A bad ESC list reports whatever the list parser says. I want each global option described once: its names, its value placeholder, a one-line explanation and what values it accepts. Parsing and help should both come from that description. Errors should name the option, the expected form and the value given. Baud should be limited to 50..4000000.

Today ParseCliOptions walks the arguments and runs each one through a long if/else chain. A local value lambda pulls the next argument or reports "option X needs a value". Each branch then does its own check. The interface must be 4way, usbcom or fc, with its own message. Baud goes through ParseInt and only has to be positive. The ESC list is handed to ParseEscList, and that parser's error text is passed straight back. The help text that describes these options is written separately, so every new option or changed limit has to be edited twice, and the wording of errors depends on which branch was hit.

My plan is to build a table of rows inside this file. Each row holds the option's names, a value placeholder (empty for a switch), a description, and an apply function that checks the value and stores it into a TCliOptions. The small helpers are ChoiceValue, WholeValue, TextValue and SwitchValue; ChoiceList formats the choices for the description. The sim and music commands are moving to the same row shape, and the command table is gaining per-command option lists, so this parser should use it as well. Another option would be to keep the chain and only tidy up the messages. That would leave the help text as a second copy, which is the real problem. The rows capture o by reference, and that is fine because they live only while ParseCliOptions runs.

The parsing loop becomes generic. Anything that is shorter than two characters or does not start with '-' is a positional argument, as is everything after "--". That still covers the old empty-string and "-" cases. After that, the loop looks the argument up by name among the rows. If there is no match and no command has been seen yet, it reports an unknown option. If there is no match after a command, the argument is passed through to the command's Args, as before. A row with a placeholder takes the next argument, and a missing value now reports "needs a value:" followed by the placeholder. When apply fails, the message has one form: the option, the reason, then `, not "value"`.

The -v option needs care. A single -v becomes an ordinary row that adds one to Verbosity, capped at 4. The bundled forms -vv to -vvvv (anything longer than two characters made only of v after the dash) keep a special case ahead of the lookup and add size minus one, also capped at 4. Something like -vx is not all v, so it still falls through to the unknown or pass-through path. For --esc, ParseEscList is still used for validation, but its message is replaced by a fixed description of the accepted forms so it reads well inside the common template. EscList is set only when the list is valid. Baud moves from "positive" to WholeValue(50, 4000000).

Other places need attention. The help printer should now read GlobalOptionRows rather than its own text. ParseInt may no longer be used in this file, and I need to check whether removing it is correct. Wherever old error strings are matched, such as "baud rate must be a positive number", the callers or tests must be updated.

Tests should cover these cases. -v -v -v and -vvv both give 3, and -vvvvv is capped at 4. -b 49 is rejected while 50 and 4000000 are accepted. An unknown -i value is rejected, and so is --esc 9, with the `not "…"` suffix. A missing value names its placeholder. An unknown option before the command is an error, but after the command it is passed through. A lone "-" is positional. After "--", everything goes to Args, even arguments that look like options.